The summary of an analysis handles only the program's own resection: every reading shares one a priori precision, in radians. A free station mixes observations of different kinds, such as directions, distances and zenith angles, each with its own standard deviation. Its station height may also be an unknown. The summary cannot express such a case. It cannot name which observation was left out or which is suspect, such as "distancia horizontal a P2". It cannot give an error in metres next to one in radians, and it cannot report the height. Free-station results should be summarised with the same verdicts as the others.

Today SummaryFigures holds `sigma` in radians and a single `without` name for the reading dropped from the basis. It lists suspects by name, with `errors` as doubles in radians, and does the same for the height suspects. That fits the resection, where every reading is a direction of one precision and a point's name identifies its reading. In a free station one target can carry a direction, a distance and a zenith angle. The point name then no longer says which observation is meant. An error in radians also cannot describe a distance residual.

I add a `freeStation` flag. In that mode the global test is of the variance factor, so `changeSigma` becomes a factor of the a priori standard deviations rather than an angle. `without` keeps the target's name, and a new `withoutLabel` carries the wording of the observation, such as "distancia horizontal a P2". Suspects split the same way. `suspects` becomes the text's wording and `suspectNames` holds the bare point names for other programs. The Summary struct's `suspects` stays the point names, and I note that in a comment. I turn `errors` and `heightErrors` into strings, already formatted as written. That lets one error carry seconds and another millimetres without the summary knowing each unit. I add a `stationHeight` flag and `stationH` and `stationHSigma` in metres, because the height is an unknown only in some free stations. A separate free-station struct would duplicate the verdict logic, so I keep one struct.

The code that fills these fields must now format the errors itself, for the resection as well as the free station. The summary's JSON and text writers probably need to read `suspectNames`, `withoutLabel` and the height fields, and that still needs a look. Tests should pin down three things. A free station with a bad distance should name "distancia horizontal a ..." in the text while `suspects` in the Summary gives just the point. The resection's error strings should match the old numeric output. The height should appear only when `stationHeight` is set.